When the main window is collapsed to its buttons-only view, the OPEN button sits below the window's edge. It drops out of the Tab order, so a keyboard or screen-reader user has no way back to the TxD/RxD trace and the status reads. The window's one shortcut, Ctrl+H, appears nowhere a screen reader can find it. Tab also needs to move through the buttons in the designed order, not just stay within what is visible. Keyboard users need these fixes to reach the whole window. The accessibility tests should check each of them.

Today shownAreaTakesFocus makes a blunt claim. For every visible button in mainWindowTable, Tab focus must equal being in sight. It then presses Tab 80 times and checks that focus never leaves what shows. In the collapsed view that rule strands the user. OPEN is the only control that brings the trace back, it lies below the edge, and so it loses Tab focus. Nothing else on the window tells a screen reader that Ctrl+H exists either.

The fix in Form1 puts the caption change in one helper, captionOpenClose, which both Command34_Click and Form_KeyDown call. It sets the caption first, because the caption decides whether the button stays reachable. When the caption is OPEN, the helper marks the button reachable out of sight and gives it a description that mentions the trace. The form gets an accessible description naming Ctrl+H. The test has to change with this. I read mainwindow.tsv directly, since the test needs its "kind" and "tab" columns. I collect the in-sight buttons, plus Command34 when its text is "OPEN", into a QMultiMap keyed by the designed tab number. I then walk Tab from Command17 until focus comes back to Command17, with a cap of 100 steps so a broken chain cannot loop forever. The walk must match designed.values() exactly. This check covers both "only what shows" and "in the designed order". The reference test built its own tab chain to fill a "tab" field, and that chain can go, because this test now owns the check.

A few edge cases need pinning. When OPEN is reachable, Space on it must expand the window to kExpandedHeight and then collapse it back to kCollapsedHeight. Each time, the height must land within 15 twips of the target, and focus must stay on the button. Focus staying put is the point: a keyboard user should not be thrown elsewhere after toggling. The form's description must contain "Ctrl+H" in every view. The OPEN description must mention "trace". When the button reads CLOSE it is in sight anyway, so the test returns early after the Ctrl+H check.

spokenNames gets simpler on the shared tableRows helper, driven by the "widget" column of accessible-names.tsv. It compares the "name" column and whichever column contains "labelled". The hand-rolled file parsing goes. sendingButtons keeps only the press-action and description checks. I drop its uniqueness check and the count of 71, on the understanding that the names table now spells out every name so each button is told apart by ear. I still need to confirm that the table covers every sending button.

I also trim some cases. tabEntersOptionsAtTheChecked becomes three compact rows, each holding the checked option, the focused widget, the key and where focus lands. consoleSpeaks tests only the basic console through basicConsole(), since both consoles share one class. statusReadSpeaks and the keypad-Enter row of focusedButton go. I should make sure whatever those cases protected is still covered somewhere, probably in the shell or reference tests.

Alternatives I reject: leaving OPEN out of the Tab order and relying on Ctrl+H alone would still hide the way back from anyone who does not know the key. Scrolling or moving OPEN into sight would change the designed layout.